The load benchmark's child process assumes the rich text box is a kind of QPlainTextEdit. It holds it as one and downcasts it to call LoadFile. Once the rich text box stops deriving from QPlainTextEdit, that assumption breaks. The child should still measure the plain Qt floor and the rich text box modes, including no-wrap, with the same resize, show, timing and RSS steps, without relying on that inheritance.

Right now runChild stores the widget in a std::unique_ptr<QPlainTextEdit>. In the non-floor modes it builds a RichTextBox and moves it into that pointer. The timed lambda then picks loadWithQt or a static_cast to RichTextBox& based on mode == floorMode. That only compiles because RichTextBox is probably still a QPlainTextEdit subclass, and the cast is unchecked. If RichTextBox instead derives straight from QAbstractScrollArea, both the move and the cast stop working. The file also probably gets QPlainTextEdit only through the RichTextBox header, so it needs its own include.

I'll make the owning pointer a std::unique_ptr<QAbstractScrollArea>, the base both widgets share. resize and show then stay common code. Next to it I'll keep two typed raw pointers, plain and box, and set exactly one of them at construction. The load step branches on which pointer is non-null, not on the mode string, so no cast is needed and the choice can't drift from what was built. The no-wrap setRightMargin call still goes through box. A test should check that all three modes still load and report timing and memory.